After every wx event table the code is indented wrongly: the `namespace {` block and what follows it sit one level deep, as if they were still inside the table. Each table also needs clang-format off/on markers around it. I want the formatter to handle these tables on its own, with the code after them back at top level. The goal is for a whole-tree format run to give clean, stable output.

Right now each event table is wrapped in `// clang-format off` and `// clang-format on`. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter reads it as an unfinished statement. That is why the `// clang-format on` comment, the `namespace {` and everything inside the anonymous namespace are pushed one level in. In this file that is `Heading()`, which returns "Exercise Options". The markers keep the table's indented `EVT_*` lines intact, but they do nothing about the damage after it. Simply dropping the markers would not fix anything. The formatter probably has to be told that `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` open and close a block, and I still need to check the configuration for that.

Once the formatter knows about the macros, I remove the markers and pull the namespace contents back to column zero. The table bodies stay exactly as they are. The same pattern shows up in the testing wizard, the main frame, the vocabulary dialog and the text control handler. I am reformatting the whole tree in one pass, so unrelated files get include reordering and line rewrapping as well. The check I care about is that a second format run leaves all of these files unchanged.